The report header code and the search state use bare small integers for which eclipses to look for (solar, lunar or both) and where they must be visible (globally, at a place, in a region). Code such as `visibility == 1` or `kind == 2` only makes sense if you remember the numbering, and nothing stops an out-of-range value or a mix-up between the two fields. The kind and visibility settings should be named, type-checked values throughout. The headers must stay character-for-character the same as today.

Today BUILD_REPORT_HEADERS reads prog.filter.visibility into an int and branches on 1 for a place, 2 for a region and otherwise global. It picks " Lokale" or " Globale", the place, region or global part of the first line, and "[in UT]" only when visibility is 0. In list mode at a place it names the kind filter as SONNE for 1, MOND for 2 and SONNE/MOND otherwise. Outside list mode it uses syzygyKind, SONNE for 1 and MOND otherwise. The meanings live in these comparisons and in the tests that assign int16_t values with casts.

I want scoped enums: EclipseKind with Both, Solar and Lunar, and Visibility with Global, Place and Region. The filter and search fields take these types, and the header code compares against the named values. I keep the same if/else shape and fall-through defaults so the output does not change. A global view still goes to globalPart, and both-kinds still prints SONNE/MOND. I do not use a switch, because the current fall-through for "anything else" is exactly the behaviour to keep. A scoped enum also stops the kind and visibility fields from being assigned into each other by mistake.

Every other reader and writer of these fields has to move over too. That means the search engine, which sets syzygyKind when it alternates new and full moons, the eclipse title and the kind filter. Phase and central conditions probably get the same treatment in SearchFilter. The tests switch from numbers to the enum values. The header test should keep pinning both lines exactly for global, place and region cases, with each kind.